An empty file named like an ODS or XLSX workbook is not refused the way other non-archive bytes are. Zero bytes should fail as "Invalid ZIP archive: Not a zip archive", the same as any text that is not a ZIP. This keeps a truncated or blank file from being mistaken for a workbook that has merely lost its format.

The ZipArchive constructor currently hands libzip a one-byte static placeholder when the buffer is empty, because libzip needs a non-null pointer. libzip then opens those zero bytes as an archive with no members. So an empty file gets through the ZIP step, and format detection later rejects it only as an unrecognised spreadsheet. I want empty input refused at the archive layer with ZIP_ER_NOZIP set on the error. I skip creating the source entirely, so the existing null-source path throws FormatException with libzip's own "Not a zip archive" text. That keeps the message identical to any other non-archive input without my writing the wording myself. I also need to update the decodeBytes comment to say that no bytes counts as not being a ZIP archive.

At the spreadsheet level, the test writes an empty "nothing.ods" and checks that readSync throws FormatException with exactly "Invalid ZIP archive: Not a zip archive". It also checks that the spreadsheet stays empty afterwards. In the archive tests, I pin that errorOf("") equals errorOf("just some text").